The shared link state is being locked down so that only the link scanning code can write to it, and the controller type is becoming a structured description with behavioural traits instead of a bare name string. The parameter-dialog tests still prime that state by assigning straight into the global: the controller type as a string, the directory, the present axes, the axis range, the last axis, the closed-loop flags. Those assignments will no longer compile or make sense. The tests need to keep setting up a realistic controller and axis layout while leaving the production state read-only, and they should still exercise the same dialog behaviour as before.

Today the dialog tests' Bench constructor writes Link.ControllerType and Link.ControllerDir from the type name it is given. It marks each listed axis in Link.AxisPresent, sets AxisCount, LowestAxis, HighestAxis and CurrentAxis, and individual tests poke Link.LastAxis or Link.ClosedLoop directly. The scan code is moving to a private writer, WritableLink(), and replaces the type string with a Controller value whose traits, such as scanStopsAfter and differingAnswersMixed, drive the scan. After that, Link is meant to be something callers read, not assign, so every one of these writes has to find another route.

I could include the private link header in the tests and call the writer directly, but that would spread the private header into test code and undo the point of narrowing who may write. What I want is a single test-only fixture header shared by all the test suites. It gives a mutable reference to the link state for arranging axes and flags, plus a way to set the controller by its shipped name. Setting the type can no longer be a string assignment: the traits have to come from the real shipped description of "tarvex" or "tarvex-nt", so the dialogs see the same behaviour a real connection would produce. ControllerDir stays a separate field that I still set to the same name alongside it.

The same replacement is needed in every other place that primes Link: the window-layout, jog, tableau and simulator fixtures, and the standalone dynamic-parameter check. Reads such as returning Link.Connected can stay as they are. One thing I still need to look at is what the helper does with a name that has no shipped description, since every Bench here passes either "tarvex" or "tarvex-nt". Whether it fails loudly or falls back to an unknown type matters if someone later adds a new type to a test.

The existing tests should pin down that nothing observable changed: enterOnSelector with the last axis at 3, userVariablesAbsentAxis with only axes 1 and 6 present, closedLoopSet and closedLoopNeedsTheOption depending on the closed-loop flag. Since the controller now carries real traits, these tests also confirm that the dialogs work with a properly looked-up controller description rather than just a matching name.